The sequence editor's timer asks the modulator analyzer whether the sequence is the current source, and it asks from a different thread than the audio thread. Meanwhile the audio thread sets the source every block, and the message thread binds sequences. Today that query reads plain fields without any synchronization, which is a data race. The query should be safe to call from any thread and still give the correct answer.

Right now isSequenceSourceActive() works out source == 1 && sequence != nullptr && sequence->isValid() each time it is called. setSource just writes the plain int, and setSequence swaps the pointer. The audio thread calls setSource before every block, and setSequence runs under the callback lock. The editor's timer takes neither lock, so it can read source and sequence while one of them is being written. It can also dereference a sequence pointer that is being swapped. Taking the callback lock in the timer would fix it, but the lock belongs to the audio callback, and a UI poll shouldn't contend with it. So I'll publish the answer as a whole value instead. An std::atomic<bool> gets stored whenever source or sequence changes: from setSource, which now moves out of line, and from the end of setSequence, after rebuildSequenceBinMap. The public isSequenceSourceActive() becomes a relaxed load of that atomic. Relaxed is enough because it is a single flag with no other data tied to it.

Internally, processBlock and hasTriggeredSequenceEnded run on the audio thread and should keep computing the value directly, so I'm renaming that computation to a private sequenceSourceActiveNow(). If anything else that affects sequence->isValid() can change without going through these two setters, it would leave the flag stale; that still needs a look. The test should hammer setSource and processBlock from one thread while another swaps sequences under a mutex and polls the query, which gives a race checker something to catch. It should then confirm the final value after setSource(1) and setSource(0).